When the start-up countdown is skipped, the program still builds the splash window, decodes its picture, shows it and runs an event loop, only to close it at once. Skipping should make start-up quicker, while still loading the welcome texts.

Right now main always constructs frmSplash, restores the cursor, shows the dialog and spins a local QEventLoop until the dialog's finished signal fires. With skipCountdown set, a zero-delay QTimer::singleShot calls splash.done(QDialog::Accepted). So the dialog is still built, its picture decoded and a paint possibly flashed, purely for a window nobody sees. I want the skip path to avoid frmSplash entirely. The dialog probably loads the welcome text into sim as a side effect, so I call setWelcomeText(sim) from learning/Instructions.h instead. I also restore the override cursor on that path, since the splash path restores it too.

I need to check that nothing else done by frmSplash's constructor or its accept path is lost, because only the texts are reproduced. A test should run with skipCountdown and confirm the welcome text in sim matches what the splash path sets, and that the cursor is restored.